The simulated network always has the local module and exactly four remote nodes, and every node answers every command perfectly. That is not enough to exercise or demonstrate writing one configuration to many nodes in a row. The simulator should be able to offer more remote nodes on request. It should also be able to make individual nodes misbehave during such a run: refuse a setting, pretend to apply a setting without doing so, answer slowly, or drop off the network partway through.

Right now the SimNode header declares simDefaultNetwork() with no arguments, and it returns the local module plus four fixed remotes. No node carries anything that could make it misbehave. The batch writer tracks refusals, missing replies, lost nodes and read-backs that differ from what was written, and I need each of those to be producible on demand. I will give simDefaultNetwork a `remotes` count that defaults to 4, so existing callers stay unchanged. Extra nodes are plain routers numbered from 0x2001. The result is cut to 1 + max(0, remotes), so asking for fewer than four shrinks the list too. SimModule's constructor passes the count through.

For misbehaviour I am adding a small SimQuirks struct per node, reachable through a mutable quirks() accessor, rather than subclassing nodes. Tests can then flip one node's behaviour in place. runCommand applies the quirks in this order: it adds extraLatencyMs, then counts leaveAfter down and clears networkStarted before the answer is queued. A refused word gets ERR with the configured code. A kept word gets OK but its value is never stored, so a verifying read-back reports a difference. Both checks require a non-empty word, so the default empty quirks match nothing. Tests should pin down network sizes and each quirk's effect on replies.